The problem file reader reports errors in English ("line 3: expected 4 fields …") while the rest of the program speaks Russian, so users get mixed-language messages. All of these messages should be in Russian, with field counts in the correct grammatical form ("1 поле", "3 поля", "5 полей", "21 поле"). There is also a gap when saving: a problem whose target return is empty or blank is written as a line the reader then skips as blank, so the saved file cannot be loaded back. An empty target must survive saving and reloading.

Right now the parser builds every message from English pieces. `LinePrefix` yields "line N: ". `FieldCountText` picks between "field" and "fields". `Expect` takes a noun phrase and puts "the input ends here, expected" before it. `ReadCount`, `OneField`, `Fields` and `ExpectEnd` each add their own "expected … found …". The line reader has already moved to Russian ("строка N: длиннее … байт"), and its test now expects that text. So this parser is the odd one out, and its prefix has to match: "строка N: ".

A straight word-for-word translation doesn't work, because the Russian verb agrees with what it governs: "ожидалась целевая доходность" but "ожидалось число бумаг" and "ожидалось 5 полей". A single "ожидалось " glued in front of a noun phrase would be wrong for the target return. So I'm changing what `Expect` receives. Each caller passes the whole phrase, verb included, and `Expect` only adds "файл кончается, " after the line prefix. `ReadCount` keeps a verbless `what` for `OneField` and for its range error, and passes "ожидалось " + what to `Expect`. `Fields` builds its `expected` with the verb already in it and reuses it in the mismatch message.

The field count needs the real Russian plural rule. I take the count mod 100: if that falls in 11 to 14 the word is "полей". Otherwise I look at the last digit: 1 gives "поле", 2 to 4 give "поля", and anything else gives "полей". For the "found" half of the message I avoid agreement altogether and write "найдено полей: N". That reads correctly for any N, including zero, which is more than one word could do after a number.

The round-trip gap comes from how lines are read. An empty or all-blank target line counts as blank and is skipped, so the next line gets read as the target. In `WriteLine`, when there is exactly one field and it is empty or blank (the existing `anyEmpty` flag), I'll add a trailing ';'. On reading, a line containing ';' is split at every ';'. So ";" splits into two empty fields, and "x;" into "x" and an empty one. In `OneField` I drop a trailing empty field, but only when there are exactly two fields and the line really contains ';'. That keeps the rule narrow. "a;b" still fails as two fields, and ";;" still fails as three. Because `ReadCount` also goes through `OneField`, "5;" becomes an acceptable count line. That is harmless, and the format comment in the header says as much for both one-field lines, along with the LF, CRLF and lone CR line endings the reader now handles. Multi-field rows go through `Fields`, not `OneField`, so their counting stays strict.

I also need to check the other places that still show any of the old English text. The value tests and any UI code that matches on message text probably need updating, and the writer's output format for other lines should stay the same.

Tests should fix the plural forms at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112. They should cover the "файл кончается" message for a missing target, returns and grid row. They should check the wrong-field-count messages on header and grid lines, and the trailing-line message from `ExpectEnd`. For the round-trip, an empty and an all-blank target should be written with ';' and read back as one field. Finally, "a;b" should still be rejected.